The box-slide band pass turns 4 x 4 blocks of 32-bit words in two places: once when spreading line terms into the per-pixel layout, and again when putting finished pixels back into rows. Each place repeats its own unaligned loads, the register transpose and its own stores with hand-built offsets, so the only shared part is the shuffle in the middle. This duplication makes the address arithmetic easy to get wrong and hard to check. I want the whole block turn, from source memory to destination memory, done in one place, with the pass's output unchanged.

Today the helper `Transpose4` only rearranges four `__m128i` values already in registers. Both callers in `KXSlideBoxBand` build a local `c[4]`, fill it with `_mm_loadu_si128` from a base pointer plus a row stride, call the helper, and then write each result with `_mm_storeu_si128` to a base plus a different stride. In the terms loop the source rows are `scratch.line` at `(k0 + k) * stride + i` and the destination rows are `terms` at `(i + p) * kBand + k0`, with a guard `i + p < length` so a short tail does not write past the last pixel. In the finishing loop the source is `scratch.pixels` at `(j + p) * kBand + k0` and the destination is `scratch.rows` at `(k0 + k) * n + from + j`, always four stores. The operation is the same in both places; only the base pointers and strides change.

The cause is that the helper sits at the wrong level. It takes registers, so every caller has to rewrite the memory side, and that memory side is where the strides and offsets live. I will replace it with a routine that takes a source pointer and source stride, a destination pointer and destination stride, and a count of columns to store, defaulting to four. It loads the four rows, does the same unpacklo/unpackhi sequence, and stores column p to `to + p * toStride` for the first `columns` columns. I could keep the register helper and add thin load and store wrappers, but that splits one idea across three functions. Passing stride pairs covers both call sites without special cases.

The terms loop then passes `scratch.line.data() + k0 * stride + i` with `stride`, and `terms + i * kBand + k0` with `kBand`, and `std::min(4, length - i)` as the column count. That count is the same as the old `i + p < length` guard: since `i < length`, it is between one and four. The loads still read four words from each source row at the tail, as they do now, so the reads do not change. The finishing loop passes `scratch.pixels.data() + j * kBand + k0` with `kBand`, and `scratch.rows.data() + k0 * n + from + j` with `size_t(n)`, and takes the default of four because that loop only runs while `j + 4 <= m`. The scalar tail for leftover `j` is left alone.

`std::min` needs `<algorithm>`. It is probably already included, but I need to check that. Its two arguments must both be `int`, and `length - i` already is. I cast indices to `size_t` before multiplying, as the old code did, so large strides do not overflow in `int`.

Since this is meant to change nothing, a test should compare the box-slide output before and after the change over a range of sizes. It should include line lengths that are not a multiple of four, so the partial-column store runs and must not spill into the next pixel's terms. It should include band widths where `m` leaves a remainder after the four-wide loop, so the vector part and the scalar tail join correctly. A couple of non-zero `from` offsets should check the destination base into `scratch.rows`.